Several parts of the platform each keep their own wrapper that closes a file descriptor at scope exit. The record manager, the suite code and the shell transfer each have one, with different method names. I want a single shared wrapper, so that descriptor handling reads and behaves the same everywhere.

In SqliteBackend::Create, once the new database is in place, the code opens the directory that holds `name` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open succeeds it fsyncs that directory, and then it returns kOk. It uses the record manager's own UniqueFd, which tests validity through a bool conversion and exposes `get()`. The suite has a second copy with `Valid()` and `Get()`, and the shell has a hand-written FileDescriptor class. I'm moving all of them onto one wrapper in a POSIX-level location rather than having suite and shell include the record manager's header. Generic descriptor handling shouldn't be tied to record-manager internals.

Here I only switch the include, spell out the `posix::` qualifier, and use `Valid()` and `Get()`. The behaviour must stay as it is. A failed directory open is skipped, the fsync result is still ignored, and Create still returns kOk.

The shared type also needs a `Close()` that reports failure, because the shell's control-record write depends on seeing a failing close. After the move I still need to search for other users of the record manager's old header before dropping it. A test should check that Create still succeeds when it fsyncs the directory and that the descriptor does not leak.